The story module reaches straight into view code: it includes the unit-painting header so it can fill the story window and paint the aurora itself. Story logic should be free of drawing code, so it can be tested and reused, and callers should decide how paragraphs and aurora colours get shown.

Right now the story code's ShowParagraph clears the story lines, adds each line and calls DrawStoryText, and AuroraCommand calls PaintAurora directly. That is why it has to include view/UnitPaint.h. I'll have InitStory take a small window object holding two callbacks, one for a paragraph and one for the aurora, and keep a copy of it for the script commands to call. On the view side, the clear/add/draw sequence becomes a single ShowStoryParagraph taking the lines vector, which the header then has to declare. Handing in callbacks is lighter than having story code keep a view pointer or live behind a full interface, and InitStory is already the one point where setup happens.

Every caller of InitStory has to pass ShowStoryParagraph and PaintAurora. That covers this game-folder fuzz setup, the test fixture and TFormMain::Create. The message log header moves from view to game in the same reshuffle, so the include here changes with it. A test should check that a story paragraph and an aurora command reach the view exactly as they did before.